When a language file has no caption for a tab, the tab's text is wiped and the tab shows up blank. A tab whose key is missing should keep the caption it was designed with, while a key that is present but empty should still empty the tab.

Right now applicaSchede loops i from 0 to schede->count() and skips i < 1. For every tab it calls setTabText with whatever Lingua::TestoControllo returns for base + ".TabCaption(i)". When the key is absent, that lookup probably gives an empty string, so the design caption is lost. Nothing tells "no key" apart from "key set to empty". So I use the found flag that TestoControllo can report and set the text only when the key exists. An empty value that is really in the file still clears the tab on purpose. I also start the loop at 1 and drop the odd skip, since tabs are numbered from 1 in the file.

The existing tests expect the old behaviour, so they must change. In testiApplicati the second tab, which has no key, should keep "due". In chiaviMancanti_testiDiProgettoCaptionVuota every tab should keep "uno", "due" and "tre". A test with a key present but empty would pin down the other branch. I still need to check that TestoControllo sets the flag the way I expect.